Exporting a long Markdown document to PDF is a problem today. The whole page is laid out for paper in a single pass, which is probably heavy on memory and time for very large documents. Meanwhile the progress dialog only shows an indefinite busy indicator, so the user cannot tell how far along it is. Long documents should export reliably, and the dialog should show real progress. The resulting PDF must still be one valid file with the content in order, and links inside the document must still lead to the right page.

Separately, links to local files should not carry the preview page's private address into the PDF. Links to the web, to mail, and within the page should keep working.

Today `exportTo` takes a format, a request, a path and a completion only. For PDF it hands the whole request's HTML to `render` and then `writePDF` prints that one session to bytes. `runWithProgress` builds a `QProgressDialog` with a 0..0 range, which is a busy spinner, and its start function only receives a `Completion`. So there is no channel for reporting steps, and a very large page has to be laid out as a single web page. That single layout is probably where long documents get slow or fail. Links are printed exactly as the preview has them, so a relative link like one to `notes.md` probably resolves against the preview's own address and ends up in the PDF.

My plan is to cut the HTML into parts of roughly `m_pdfPartBytes` bytes, defaulting to 1536 × 1024. Each part starts on a new sheet. I lay each part out and print it in turn, then join the resulting PDFs. `printPart` and `partPrinted` walk the lists of parts and finished PDFs, and `writeFile` writes the joined bytes through the same path the other formats use. A short document becomes a single part, so it follows the same route without special casing.

I considered keeping one layout and only adding progress, but that leaves the real cost in place. Printing page ranges from one session still needs the whole page laid out. Progress goes through a new optional `Progress` callback stored in `Job` beside `done`, reporting done and total after each part. `runWithProgress` forwards it so the dialog gets a real maximum and value. `printDocument` ignores it, since printing still goes through one session. A setter for the part size lets tests force splitting on a modest document.

Before each part prints, `whenOnPaper` runs `PreviewScripts::paperLinks`. That script strips hrefs that are neither http, https, mailto nor in-page fragments. Several edge cases need care. A cancel between parts must stop the chain, probably by checking that the job is still in `m_jobs` before each step. A footnote whose reference and note fall in different parts must not break the merge. Named destinations inside a part have to be shifted to the right sheet of the whole file. The test should set a small part size, such as 4096, and export the long read with a footnote at the end. It should assert at least three progress steps, counting 1..n against the same total. It should check that `pdfinfo` reports no repairs, that the page count is at least the part count, and that text order is preserved. Finally, it should check that the `fn-note` destination lands on a real page. The part size must be restored afterwards.